The WS-Discovery provider writes the computers' addresses into one process-wide address book. Because of that, the resolver, the tests and separate searches all share hidden global state, and the tests have to clear it by hand. Each provider should record into a book its owner supplies, or into none at all.

Today MakeWsdProvider takes only WsdOptions. The provider writes every discovered host into WsdAddressBook::Shared(), a singleton that the fallback resolver also reads. That hidden coupling is why the live test has to call WsdAddressBook::Shared().Clear() between runs, and why two providers in one process would mix their addresses. I thought about keeping Shared() as a default argument, but that keeps the global alive and hides the dependency again. Instead the header forward-declares WsdAddressBook and MakeWsdProvider takes a std::shared_ptr<WsdAddressBook> as its first parameter. When it is null, the provider records nothing, and the header comment says so.

The provider keeps the pointer as const book_ and checks it before calling Record. main() creates one book and gives it both to MakeResolverWithWsdAddresses and to MakeWsdProvider, and only builds it for the real network, not the fake one. The tests pass nullptr where addresses don't matter. The full-search test builds a fresh book per run and hands it to its resolver factory. It should check that a resolver which knows nothing still yields the discovered addresses through that book, with no manual clearing.